The main window can barely be used from the keyboard. The file commands (Nuevo, Abrir, Guardar, Guardar Como, Salir) have none of the usual Ctrl shortcuts. The Archivo menu has no Alt mnemonic. Pressing Enter in a field of a register form does nothing, so the user has to reach for "Aceptar" with the mouse.

The window should follow desktop conventions. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should run those commands from wherever the focus is. Alt+A should open the Archivo menu. While a record is being added or edited, Enter in a one-line field should accept it. Multi-line boxes keep Enter for new lines, and view mode accepts nothing.

Today the data for everyActionRunsItsCommand only covers the menu entries, mnu_archivos_0 through mnu_archivos_7, and the test fires them by triggering the action directly. Nothing in the window gives those actions keys. The menu is built with the bare title "Archivo", so no letter is underlined. Enter typed into a field of a PanelRegistro falls through to the base tab and is lost. I am adding the shortcuts and the mnemonic where the menu is built, and an Enter handler in the register panel. This test file has to pin all three down from the user's side.

For the shortcuts, the cheapest test reuses the existing table. The keys rows expect exactly what the menu rows expect: the same dialog titles, the same number of editor reports, the same "asks to save" outcome. A row whose action starts with "Ctrl+" is pressed through QTest::keySequence instead of being triggered. I send the keys to QApplication::focusWidget() after activating the window, not to the window itself. That is the real case: the focus sits where the load leaves it, in the companies' fields, and a window-wide shortcut has to win from a line edit. Sending to the window would pass even if a field swallowed Ctrl+S.

For the mnemonic, fileMenuOpensFromTheKeyboard first checks that the mnu_archivo title is "&Archivo". It then presses Alt+A in the focused widget and waits with QTRY_VERIFY for the menu to become visible, because the popup opens asynchronously. It closes the menu afterwards so later tests start clean. This needs the QMenu include.

Enter is where the edge cases are, so enterInAFieldAccepts is data-driven over the tabs and widget kinds the handler distinguishes:
- a plain line edit, an editable combo box and a pick-list;
- the date picker, where I look for its inner QAbstractSpinBox because that box, not the check box, holds the focus while typing;
- a multi-line QPlainTextEdit, which must keep Enter as a newline, so its text ends as "\n" and no box appears;
- view mode, where Enter must produce nothing;
- the machinery search box, TextIdBuscar, which in view mode still does its own search and reports "Elemento no encontrado". The handler excludes it explicitly.

Each row records the first message the prompter shows. The expected texts are the existing ones: the CIF and Identificación emptiness checks, the Nombre check for workers, and the edit confirmations.

To keep the test free of side effects, the prompter answers Cancel. A refusal or an unconfirmed edit must leave modoAnyadir and modoEdicion as they were, and the companies table must still hold its single record. I compare modoAnyadir and modoEdicion before and after rather than asserting a particular mode, so the same check covers add, edit and view rows. The handler moves the focus to the Aceptar button before clicking it, so the field's own on-leave checks run first. When the refusal leaves the focus on the button, the handler hands it back to the field. This test only checks the outcome, not the focus, so the focus behaviour needs its own look in the panel tests.

One dependency: editar() currently judges the typed values only when a grid row exists. For the edit rows to refuse consistently, the check has to run before the r > 0 test. That moves into the panel, and its equipment panel tests cover the no-record case.